When the cutter-compensated G-code writer emits an arc whose radius is smaller than the last written decimal, the centre rounds onto the start point. No reader can take that line as an arc. Such degenerate arcs, full circles included, should come out as straight moves, so the written program stays readable and continuous.

In Replaced, the writer already turns an arc into a straight move when it is not a full circle and its start and end round to the same written coordinates, because a reader would take it as a whole circle. It misses the case where the centre rounds onto the start. That happens when the circle is smaller than the last written decimal, so the offset is zero as written and no reader accepts it as an arc. A full circle escapes entirely, since the existing test requires !fullCircle. I'll put the rounded comparison into a small lambda so the check is written once. Then I'll demote the arc when either condition holds, applying the centre check regardless of fullCircle, and clear fullCircle as well so later code doesn't treat a line as a circle.

Demoting can change how pieces line up in the record. The record checker probably needs to treat an establish segment on a new line as a fresh run, since a run holding only its first block may follow another. A test should write a tiny-radius arc and a tiny full circle and expect straight motion with a continuous record.